The Qt toolkit's main window lacks several things the program needs for an Undo/Redo pair, a recent-files list and opening files by dragging. A menu goes only one level deep and has no separator lines. An entry takes only one key. The program cannot rename, hide or grey an entry or a sub-menu. Ctrl+Z in a field is never the window's Undo. A file dragged from a file manager lands in a field as its name, not opened. Nothing is remembered between runs. The window should accept one dropped file, and the program should have a small per-user store of text lists shared by all running copies.

Today buildMenu walks the bar's items. Each item with entries becomes one QMenu, and every entry in it becomes a command through addCommand. There is no deeper nesting and no separator. addCommand parses the shortcut with QKeySequence::fromString into a single key and adds it to windowKeys, which the fields probably give up. A message is a type plus a MessageRecord of two integers, and nothing else travels with it. Only choice entries are kept by identifier, in menuChoices, so the only thing the program can change after opening is a checkmark.

For the menu, I make sub-menu building recursive through an addSubMenu that takes either the bar or a QMenu as parent. An entry with its own entries becomes a nested sub-menu, and an entry whose id is kMenuSeparator becomes a separator line. Each sub-menu posts its own identifier on aboutToShow, as the top-level ones already do. I keep one QActionGroup per sub-menu for choices. Every entry goes into a menuEntries map by identifier, and sub-menus are stored as their menuAction. windowmenutext and windowmenuenable then work the same way on commands and whole sub-menus, and greying the action also silences its key. An empty text hides the entry, which gives a recent-files list fixed slots. An unknown identifier reports an error naming the operation. The map is cleared along with the others when the window closes.

Shortcuts become a list through listFromString, so "Ctrl+Shift+Z; Ctrl+Y" works, and each key is checked on its own. The undo and redo keys must not go into windowKeys. If they did, the fields would lose Ctrl+Z, and undoing typing within a line would stop working. The field side decides instead. While the user is typing and the field has something to undo or redo, the field takes the key. Otherwise the key falls through to the window's command. isTypingUndoKey is shared between the two places so they agree on which keys these are.

For dropped files, overriding dropEvent on the window is not enough, because a QLineEdit accepts the drop first and inserts the file name as text. So I install an application-wide event filter that catches DragEnter, DragMove and Drop for any widget whose window() is the main window. It takes only a drag carrying exactly one local file. Anything else, such as plain text, several files or a remote URL, passes through, so normal text drags into fields keep working. The path cannot fit in a MessageRecord, so queued messages gain a text, and wmessage keeps the delivered message's text for wmessagetext. kFileDropped sits above kFirstOwnMessage, so post never filters it out.

Settings use a lazily created QSettings in native format and user scope. Before every read I call sync, because another running copy may have written in the meantime. Values are stored as byte arrays, since a file name need not be UTF-8. A write removes the key before writing the array, so a shorter list leaves no stale tail, and it syncs straight away. The test runner points user-scope settings at a temporary directory so tests never touch the real ones.

Tests should pin down the following. A nested sub-menu posts its identifier when it opens, and a separator entry creates no command. Both keys of a two-key shortcut choose the command. windowmenutext with empty text hides the entry and with text shows it again. windowmenuenable greys a whole sub-menu. An unknown identifier gives an error. A single local file dropped on a field posts kFileDropped with that path and leaves the field's text alone, while a dropped text or two files do not post it. A settings key that was never written reads an empty list, and writing a shorter list replaces a longer one. Ctrl+Z undoes typing inside a field, but after the focus moves it reaches the window's Undo.